In the main window, Enter starts a number search only from the number field and the "По подстроке" check box. From the quantity and price fields on the page "Цены", or from the result grid on the page "Поиск", it does nothing, although the search button is meant to be the window's default button. Windows that hand a number back to the main window (the search history, the cross list, the order window) cannot tell when that search fails, so they may close as if it worked. Enter should search from every control that does not use Enter itself, and a failed hand-back search should show its error once and keep the calling window open.

Today `bbSearch` is marked with `setDefault(true)`, but that only has an effect in a dialog. A `QMainWindow` has no default-button handling, so Enter is wired by hand in two places. `edNumber`'s `returnPressed` runs `sbSearchClick` through `app::guard`. The event filter catches Return or Enter on `cbWildSearch` and runs `sbSearchClick` through `app::guarded`. No other control is covered, so Enter in `edRoznCount`, `edSpecialCount`, `edMOpt` or a grid goes nowhere.

The simplest complete fix is to act as a dialog does. Enter that no child takes for itself bubbles up to the window, and I can handle it in `TfmMain::keyPressEvent` by calling `bbSearch->click()`. Line edits ignore Return after emitting `returnPressed`, and buttons probably ignore keys other than Space. Item views probably ignore Enter after emitting `activated`. So one handler covers the number field, the check box, the quantity and price fields and the grids. Adding a filter or a `returnPressed` connection per widget would miss any control added later. This handler also means the `returnPressed` connection on `edNumber` must go, or Enter there would search twice. The check box branch in `eventFilter` is no longer needed either, nor is the event filter on `cbWildSearch`. The `Backspace` handling for `edNumber` stays. I accept only a plain press or one with the keypad modifier, so that combinations with Ctrl or Alt are passed on to `QMainWindow::keyPressEvent`.

The second problem is that `searchNumber` returns nothing. It sets the text and clicks the button, and the guard shows any error. A caller such as `TfmSearchLog`, `TfmCrossList` or the order window has no way to know that the search failed. I want the error shown exactly once, and in one place, so the button's click handler records the result: `lastSearchOk_ = app::guarded(...)`. `searchNumber` resets `lastSearchOk_` to false, clicks, and returns the flag. Resetting first matters. If the button cannot fire, for example because it is disabled, the caller gets false rather than a stale true from an earlier search. The user's own presses go through the same handler, so each of them also updates the flag, and nothing is reported twice.

The hand-back callbacks in the three calling windows need to change type so that they return bool. Each of those windows must stay open, and must not accept, when the search returns false. Their tests need their searcher lambdas to return a value. For the cross list test, the `QVERIFY` inside a lambda that now returns bool has to be wrapped in its own void lambda.

The tests should fix several things. Enter from `edRoznCount` and `edMOpt` (Return) and from `edSpecialCount` (keypad Enter) each runs one search and updates the prices; on the price page the search shows the prices of the exact number. Each search adds one line to the history file. Enter from the visible grid on the page "Поиск" searches. Enter in `edNumber` adds exactly one history line, not two.

For failure, a realistic case is a history file that cannot be written. I can make a directory named `SearchedNum.log` in the test directory, run a search from the history window and trigger `miMoveToCalc`. The test then checks three things. Exactly one error box appears and its text names the file. The log window is still visible and not accepted. `edRozn` still shows "12", because the lookup itself completed before the write to the history failed.